Closing a pop-up window that its opener filled in with document.write can crash the program if the window goes while a copy of the written page is still on its way. Closing such a window should simply close it, and browsing should carry on.

In showCopyOf the written page is parented to the PageWindow and never shown. A timer asks it for toHtml every 250 ms, and the callback copies the HTML into m_page when it changes, guarded only by a QPointer to the window. When the window is destroyed, the written page goes with it as a child during QWidget/QObject teardown. A page that goes answers its pending toHtml requests there and then, with nothing. Because QPointer is only cleared late in that teardown, `self` probably still looks valid. Its m_page and view may already be half gone, so setHtml runs on a window that is no longer whole.

The QPointer guard cannot close that window of time. A toHtml request cannot be withdrawn either. So I give PageWindow its own destructor. It sets an m_closing flag that the callback checks, then deletes the written page itself while the window, view and page are still whole. I hold the written page in a QPointer<QWebEnginePage> m_written, because it may already be gone or handed off by the time the window goes; deleting a null pointer is then harmless. The header needs the destructor, the pointer and the flag. A test should open a written window and wait until it shows the title "Written". It should then delete the window directly on a tick of its timer, right after a copy is requested. It should check that the window goes and that navigating to another page still works.